The window and the batch front end (orvel-batch) should read Settings.ini the same way. Today each one works out the output folder, the thread count and the new-user defaults on its own. A hand-edited file can hold a huge or negative ThreadsCount, or a Priority outside 0–3, and the core then tries to allocate that many slots. When results are not to go beside their sources and the output folder is empty, nothing tells the user.

The window's ReadSettingsAtStartup does its own work today. It checks that the file exists and can be opened, then calls LoadFromFile. With no file, it sets threadsCount to os::ProcessorCount() and turns findByFileName on. OutputFolder() cleans outputFolder and adds a trailing separator. It expands %NAME% references, but does not resolve a relative path, and does not complain when the folder is empty. The batch front end probably repeats or differs on all of this. I want one place for it, in the settings classes, so every front end gets the same answer. That means a load from the program folder that reports Read, Missing or Failed. It keeps the rule that a file that exists but cannot be opened counts as a failed load. It also means a ResultFolder(programFolder) that resolves a relative folder against the program folder, and an IsOutputFolderMissing check.

Range checks belong in LoadFromFile rather than in each caller. ThreadsCount is clamped to 1..kMaxThreadsCount, and I pick 64 as a cap no real machine needs more than. A Priority outside 0..3 falls back to 1. The processor-count default is capped the same way. In the window, Apply should warn and stop when the folder is missing or cannot be created. A table test should cover these cases: an expanded environment reference, a relative folder, INT_MAX threads, negative threads, priority 9 and 0, an empty folder, and "same as original" overriding the folder. It should also check that a missing file reports Missing and turns findByFileName on.